The golden demo test can generate only sample stacks. It compares fraction maps against their truth grids, but it cannot check the energy-calibration part of the demo. That part needs a calibration foil: compound A alone, everywhere, measured with the same beam as the sample. The test should be able to write such a foil stack next to the sample data. It should then compare the energy-shift map the demo produces against the foil's truth. That way the calibration path of the demo is covered by the same golden check as the fractions.

Today the golden test walks its golden lines. Each "generate" line builds a StackSpec from width, height and an energy count spread over 8940 to 9060 eV, then writes TIFFs into sample-data/tif. In the checking loop, each "fraction" line reads a truth grid from that same data directory and reads the map points from the first matching output file, then compares them. Nothing in this flow produces a foil, and nothing checks a shift map. So a calibration run in the demo batch would go unverified.

I'll add two golden line kinds. A "foil" line builds the plan the same way as "generate", so width, height and energies match the sample. It then passes the plan through the foil helper in the stack generator, which keeps compound A alone at fraction 1 everywhere. The foil is written under sample-data/foil/tif, so it cannot overwrite the sample's files. A "shift" line is checked exactly like "fraction", except that its truth grid comes from the foil directory.

Reading the map file needs no new parsing in the test. The map reader will probably dispatch on the .emp extension to read energy-shift maps at the block centres of the run. The comparison code can stay shared. Still to confirm are the golden file itself, which needs the foil and shift lines, and the demo batch, which must point at the foil path. The test then pins down that a foil with the same energies yields a shift map matching the generated truth shift.